The benchmark suite measures how fast a scan task decodes large airport files, but nothing says how much memory one task holds while it does so. With several files scanned in parallel, a task that keeps far more than its file's bytes could exhaust memory on big scenery libraries, and we would not notice. We want a benchmark that reports, for a large generated file of about 40 MB (2,200 airports of 330 stands each), the peak heap one scan takes above its baseline, alongside the file size and the ratio between them, so that regressions show up.

The benchmarks today time the scanner. BM_DecodeLargeAirportFile, for example, builds a file and decodes it, but only time is recorded. Nothing observes the heap, so a change that makes lf_processBGLfile buffer copies of the whole file, or keep every parsed stand in memory, would pass unnoticed. What I want to pin down is the expected shape: one task should hold roughly its file's bytes plus a small constant.

To measure heap without pulling in a profiler or platform tools, I replace the global operator new and operator delete in this benchmark binary. Each allocation adds the block's malloc_usable_size to an atomic heapBytes, and a compare-exchange loop raises heapPeak whenever the new total is above it. Delete subtracts the same usable size before freeing, and the sized delete forwards to it. Using the usable size on both sides keeps the count balanced even though the requested size is not known at free time. A zero-size request asks malloc for 1 byte so that a null return always means failure, which throws bad_alloc. Both operators stay gnu::noinline, because once they are inlined into the library's containers the compiler can report a new/delete against malloc/free mismatch. malloc_usable_size ties this to glibc through malloc.h, which is probably fine for where these benchmarks run, but it is worth a check.

The benchmark itself reuses BenchFolder and the fixtures: 2,200 grid airports with bulk codes that the database does not know, so that only reading and walking the file count, not database matching. The file is written inside a scope so that the fixture vectors are freed before measurement starts. Each iteration clears scanMessages under scanMessageMutex, so that messages piling up across iterations do not inflate the figure. It then resets heapPeak to the current heapBytes, runs lf_processBGLfile, and takes the difference between the peak and the starting count. Three fixed iterations are enough, since the result is a memory figure and not a timing.

There are edge cases. Threads in the benchmark library could allocate at the same time and blur the peak, but the atomics keep the counts correct, and a single-threaded run should be clean. Array new and aligned new are not replaced. Array new likely routes through operator new by default, while aligned allocations would go untracked. That is acceptable as long as the scanner does not depend on them, and it probably needs a look.

The counters to report are file_MB, task_heap_MB, and heap_per_file_byte. The last one is the figure that should stay near 1 plus a small constant. If it drifts well above that, the extra memory is coming from something other than reading the file.